The configured landingPageURL is accepted at any length. The browser extension does not open very long addresses, so such a setting fails with no explanation. An over-long address should be refused at load, fall back to the default, and log a line that names the length limit.

Right now isValidLandingPageURL rejects quotes, backslashes and characters that fail its per-character check. It also needs an absolute http or https address. When load refuses a value, it always logs the same line: the value needs an absolute http or https address without quotes or backslashes. A URL past the extension's limit passes all of that, and the extension then never opens it. I'll put the length bound at the top of isValidLandingPageURL, in a constant on AppConfig (8192 characters), so every caller gets it. In load I'll add a branch before the generic refusal for values over the limit. That branch logs its own reason and leaves out the value, since echoing thousands of characters into the log helps nobody.

The comparison is strictly greater-than. An address of exactly the limit is kept, and one character more is refused. The test should load a URL of exactly kMaxLandingPageURLChars and check that it is kept with no log line. It should then load one character longer and check that the default https://example.com/ is used and the exact warning is logged. It should also check that isValidLandingPageURL rejects that longer value directly.